The per-ray cylinder crossing takes the cylinder's sizes as a raw radius and height array. So every crossing squares the radius and halves the height again, even though these never change after setup. The sizes should be settled once, as the box faces already are, with results unchanged.

Today cylinder_intersect_ray takes a double size[2] holding radius and height. cylinder_crossing then computes radius * radius for the discriminant and for the parallel-to-axis check, and height / 2 for the end planes, on every ray. crossings in the isotropic Sqw code calls it per neutron with c.outer and, when the sample is hollow and the outer cylinder is hit, again with c.inner. The box side already stores BoxFaces, settled once in settle_sizes. I'll give the cylinder the same treatment: a small struct holding radius squared and half height, built by a helper from radius and height. It is stored as outer_cyl and inner_cyl next to outer_faces, and settle_sizes fills it after thickness is applied to outer and inner. That makes the ray form take that struct.

The general cylinder_intersect still takes radius and height, so I keep an overload of cylinder_crossing with those arguments that forwards through the helper. The arithmetic stays identical. Squaring and halving happen earlier but with the same operations, so results should match bit for bit. The test comparing the ray form against cylinder_intersect with memcmp needs to build its size through the helper. It pins exactly that equality, including the misses and parallel rays it already covers.